Drawing a single line that shows only its start (Overflow::ShowStart in drawTextLine) costs as much as the whole value is long. An entry can hold tens of thousands of characters, yet only a small rectangle of it ever shows, so painting slows down for nothing. A character far out of sight can also change which font faces the visible part is drawn in. What I want is for a long value to look exactly like its visible start, pixel for pixel, at any scale and for any script. Painting should do no work for the part nobody can see.

Right now drawTextLine flattens the value with the one-line conversion, which turns CRLF into one space and other breaks and tabs into spaces. It then lays out the whole string in a single unwrapped QTextLayout and keeps all of its glyph runs. The check against glyph 0, the missing-glyph box, runs over those same runs. It decides whether the line is drawn with fallback faces or with the first face only. So the cost grows with the full length, and a character the first face lacks can switch the faces even when it sits thousands of characters past the edge.

My plan is to lay out only a start that reaches far enough past the rectangle. Three times its width is plenty, and everything beyond it is dropped before layout. I won't cut by a fixed character count. Narrow text like "il.," would need far more characters than kanji to fill the same width, and the scale changes the answer too. Instead I turn the layout into a small object that can hand back the runs of the first n characters. It can also say where the character at a given x starts and step a few grapheme boundaries past it. That way the cut never splits a surrogate pair or lands before a combining mark. The completeness check then looks only at the start that is kept, so nothing out of sight decides the faces.

The edge cases that worry me are these. Flattening changes positions, since CRLF becomes one character, so the cut has to be found in the same string that is drawn. Combining sequences such as か plus a dakuten or e plus an acute must stay whole. Emoji and astral kanji like 𠮷 come as surrogate pairs. The fallback decision must agree whether it is judged on merged or first-face metrics, so the start has to reach three widths under both.

The test should pin down the outcome, not the mechanism. For each value I find the shortest prefix that reaches three widths. I take it as the smaller of the merged-font and first-face-only advances, so it holds under either face choice, and I check it stays under 200 characters. Every longer prefix must paint the same image as the whole value. That covers the shortest one, the next few, double it, 1000, half the value, and all but one character. A second check stops the cut from hiding real content: drawing the value into a much wider rectangle clipped to the original must also give the same image. The rows cover kanji at two scales, the widest box, Latin text, narrow characters, surrogate pairs, combining marks, breaks and tabs, a missing glyph nearby, and a missing glyph or line break far out of sight.

Alongside this, the editor tests probably need to check that entries open scrolled to the beginning, even at a hundred thousand characters. They should also check that long values look in their entry as they would if the entry held all of it.